When I zoom in and start a press, the view stops being drawn sharp. The whole picture turns into magnified pixels until the press ends. If I zoom again during the press, it stays blurry. Instead, what was already there before the press should stay sharp, including in views I zoom to mid-press, and only what the press is adding should show magnified on top.

Right now `StartDrawing` calls `PictureChanged()`, which bumps `pictureGeneration_`. That throws away the sharp view and refuses any sharp redraw that arrives afterwards. So from the first moment of a press the zoomed view falls back to the live pixels magnified. The cause is that the press is treated as a change of picture, but the picture before it is still a perfectly good thing to draw sharp. The one obstacle is that the drawing thread mutates `drawing_` itself. So instead of bumping the generation I make sure `redrawnDrawing_` holds a copy of the drawing as it stands, and redraws read from that. I also keep a copy of the picture at the moment the press began (`beforePress_`). With it, what the press adds can probably be picked out and laid magnified over the sharp image.

The generation is then bumped only when a press ends: `FinishDrawing` clears the saved picture, calls `PictureChanged()` and sharpens the whole view. The header comments for `viewSharp()` and `pictureGeneration_` need to say this. The painting of the overlay needs the same "shown part" bounds that `PaintView` computes, so I pull that arithmetic into a shared helper. Edge cases to cover:
- a zoom made mid-press must redraw from the pre-press copy, not the changing drawing;
- stopping with Escape must still end sharp and leave nothing in the scratch directory.

The test should check that `viewSharp()` holds right after the press starts. It should then zoom with + during the press and wait for sharpness, check that painting keeps growing, and finally stop the press.